Someone mirroring our autoindex folder with `wget -N` should download each file once. Today I can't be sure a second run leaves a versioned file and its `.sha256` alone. If either answer lacks a date, or the server ignores the conditional request, the mirror refetches both every time. The wanted behaviour is that a versioned file and its checksum are each fetched once, and a repeat run is answered 304 for both. A name without a version, whose bytes may change, keeps offering no date and is fetched again each time. This matters for mirrors that run often.

The Downloads suite already covers ranges, conditionals and HEAD on a single download. Nothing there pins down what a real client does over several runs against the autoindex folder. The checksum file matters most. It is generated text rather than a stored object, so it could easily go out without a Last-Modified date, or with one that differs between runs. If so, `wget -N` quietly re-downloads it every time. I'd rather test the actual tool than hand-build conditional headers, because wget decides for itself what to send and how to read the answer.

The test makes a mirror directory and runs `wget -N -nv` twice over `/pub/tool_0.9.0.deb` and its `.sha256`. It sends `Host: mirror.test` so the access log lines can be told apart, and sets `LC_ALL=C` so wget's output is stable. It then checks that the mirrored bytes are "old deb bytes". The checksum must be the SHA-256 hex, two spaces, the name and a newline, which is the form `sha256sum -c` expects. The server side is checked through the JSON access log. I parse each "http" line, keep those whose host is mirror.test, and collect the statuses by path. Each path must show exactly 200 then 304. A file on disk that merely looks unchanged could also come from a refetch, but the log cannot hide one.

The log line is written after the answer has gone out, so wget can exit before the last line appears. I poll up to 200 times at 10ms until four entries for the two paths are present, then assert. The unversioned-name case stays in the comment only; a separate test could cover it. The test file needs `<map>` and `nlohmann/json.hpp`.